The Safari web extension handler does not yet handle "xhr" messages from the page or extension script. They fall through with the notification, download and poll cases to whatever path applies to unimplemented methods. Scripts need cross-origin requests made on their behalf, so xhr messages should actually start a request.

In beginRequest, the switch over MessageName replies with an "unknown method" error in one branch. The xhr case has no body of its own and shares the fall-through with notification, download and poll. So an xhr request currently gets whatever those unimplemented methods get, probably an error or no useful reply. I want xhr to leave that group and hand off to dedicated request logic. I'll put that logic in its own header, StartXhr, rather than inline it here, because a network request is asynchronous. It has to keep the context alive and call completeWithReply later, once the response arrives. The case simply passes message and *context to startXhr and returns.

The other three methods keep falling through unchanged. Tests should cover a few things. An xhr message must no longer land in the shared fall-through path. The reply for a successful request should arrive through the context. A failed or malformed request, such as a missing URL, should still complete with an error reply rather than leaving the caller hanging.